The motion tests lay out every character box and string position on round numbers: left edge 40, top 100, and box sizes of 40 by 30. Float arithmetic is exact at those values, so an effect can pass the "ends exactly at rest" check even when it does not really restore the resting position. The tests need to cover positions and sizes where float sums are not exact, so that such bugs get caught.

Today the Row helper in the motion test hardcodes the origin. BoxOf puts each box at x = 40 + boxW·i with top 100. The Make helper passes the string bounds as {40, 100, width, height}. With Row{} and Row{1}, every coordinate is a small integer or a clean multiple. An effect that computes an offset from a centre and adds it back, (x − c) + c, gets x back exactly, so the exactness assertion in EveryPathStartsInvisibleEndsExactlyAtRestAndSurvivesOddInput hides rounding drift.

I'll add left and top fields to Row, defaulting to 40 and 100, so the existing rows keep their geometry. BoxOf and the bounds rect in Make will read from these fields instead of the literals, so the boxes and the bounds stay consistent. Then I'll add a kUneven row: 5 characters, 33.3 by 41.7 boxes, placed at 40.3, 100.7. At those values the round trip differs from x in the last bit. It goes into the same loop, so every path and every pass gets checked against it. Five characters also gives an odd count, which may expose midpoint asymmetries. The same problem probably exists at render level, so that test setup will use a 0.7 scale and a non-integral string origin. Any effect that fails under these values has to be fixed to restore exact rest positions, not have its test loosened.